The command line falls short for scripted use. A usage mistake exits with status 1, so a script can't tell it from a failed request. Piped input is ignored, so `git diff | … ask "review this"` does nothing useful. There is no way to pick the working directory or the sandbox mode per run. There is no machine-readable output. I want these things. Bad invocations should exit 2 with a single `error:` line. `ask -` should read the prompt from standard input, and piped input should be attached alongside a prompt. Add `-C`, `--sandbox` and a versioned `--json` event stream.

Today every usage error, such as a missing argument, an unknown command or an unknown flag, exits with status 1. That is the same status a failed turn uses. Scripts driving the tool can't distinguish "I called it wrong" from "the model or network failed". I want status 2 for anything rejected before a request is made and status 1 for runtime failures. The existing test that usage errors end with an error line changes its expectation to 2. I'm also adding `help frobnicate` there, since an unknown help topic is a usage error too.

The new behaviours bring their own misuse cases, and each should yield exactly one line on standard error, nothing on standard output, status 2, and no request to the server. The cases are these:
- `ask - more` mixes a stdin prompt with words.
- `ask -` with input that is only whitespace has no prompt.
- `-C` pointing at a missing path, or at a plain file, must say which, with the path in the message.
- `--json` and `--sandbox` on `version` apply only to ask and chat.
- `--json` together with `--verbose` excludes each other, like `--quiet` and `--verbose` already do.
- An unknown sandbox mode such as "sideways" should name the bad value.

I'll compare the whole of standard error for all but the last, so stray warnings show up as failures.

Standard input needs two shapes. With `ask -` the input, newlines and all, is the prompt verbatim. With ordinary prompt words and piped input, the input rides along the way the page attaches a file, as a file named "stdin" after the prompt. It should follow the page's limits exactly. Past 200000 characters it is cut, with a note on stderr saying so. Binary input is refused as not text. Input over 32 MB is refused. Those two refusals are runtime failures, so status 1, with nothing sent. One consequence is that the test which sends a signal mid-tool-call starts the process with an open stdin pipe. The CLI would now wait to read that as an attachment, so the test has to close stdin right after starting.

For `-C` and `--sandbox` I want an end-to-end check through a real shell call. The fake server asks for a command that prints `pwd`, writes a file inside the project and writes one outside it. The tool result should contain the canonical project path, the inside file should exist, and the system prompt of the first request should mention the project. Under workspace-write the outside write must fail, but only where the kernel sandbox is actually enforced. That condition is read from `platform::SandboxSupport().enforced()`, and the tool output then carries a "[sandbox]" marker. Under danger-full-access, or where enforcement isn't available, the outside file appears. Asserting confinement unconditionally would make the test depend on the host kernel, which I don't want.

`--json` output is a contract, so the test should pin down the schema rather than a few samples. Every line is one JSON object with "v" equal to 1 and a known "type". It has exactly the documented fields plus those two, each of its declared JSON type. The types are reasoning, text, step_start, step_end, usage, compaction, answer and error. Integers must be integers, and step_end's error is a string or null. A scripted run with reasoning, a shell call with usage, a failing read and a streamed answer should produce the exact event sequence. Steps are numbered from 1, the failed read has a string error, and the answer joins the deltas. A 401 reply should produce a single error line on stdout, an `error:` line on stderr, and status 1.

Elsewhere this needs a sandbox header from the platform layer and a confined spawn path. It also needs system_info to report the mode, and prefs for cache directories the sandbox allows. Those have their own tests. This file only needs the new include for the sandbox support query.